Several test sources and the public header have drifted from the project's formatting style. Many lines run past the column limit, especially long table entries and assertion calls, and comment alignment in the header structs is uneven. This makes diffs noisy and causes a format check to flag files that nobody is actually editing. I want the affected sources brought into line with the project's formatter settings so that a format check comes back clean. This is purely cosmetic: no test expectation, status code, enum value or struct layout may change.

The range-rule test in the arrays suite builds a table of RangeRule entries. Each entry has a name, a callable, and three expected statuses drawn from the local constants OK, RANGE, INVALID and COMP. The entries for VelkLOG10_FLOAT_ARRAY, VelkLOG10_DOUBLE_ARRAY and VelkACCUMULATE_ARRAY, and the ProducingPair entries for the complex multiply, add and subtract exports, each sit on one line that runs well past 100 columns. So do the declaration of the status constants and the VelkFIND_MIN_MAX_DOUBLE lambda body. The transforms and waveforms tests have the same kind of overlong ASSERT_EQ and EXPECT_EQ calls. The header has hand-aligned trailing comments that the formatter would align differently, and an enum packed several values to a line.

The cause is that these files do not match what the formatter produces. Nothing is functionally wrong, but any later touch to these files will pull in unrelated reflow, and a format gate will keep failing. The fix is to run the project's formatter over these files and accept what it produces. I expect a 100-column limit, which matches where the new breaks land.

There are other ways to get these lines short. I could shorten the table by adding a helper that bakes in the three INVALID expectations, or by renaming the constants. That would change the structure of the test, and it would mix a refactor into what should be a mechanical pass. I could also exclude the test directories, or wrap the table in formatter-off comments to keep each rule on one line. But those lines are not deliberately aligned, so there is nothing to preserve. It is better to let the tool own the layout everywhere.

I have a few things to watch for. In the arrays table, each entry must keep the same name, the same callable and the same three statuses in the same order. Only the line breaks may move. In the header, the formatter rewrites VELK_STATUS_IS_ERROR so the operator is glued to the operand, as `(s)&0xA0000000u`. That looks odd, but it is token-for-token identical, so the macro still masks and compares the same way. Breaking the VelkFilterOrder enum into one value per line keeps every explicit value, BRICK_WALL = 0 through SEVENTH_ORDER = 7. Realigning the trailing comments in VelkPatDef, VelkPatChkData, VelkTwoPartCrossover, VelkCrossovers and VelkEyeTemplate leaves the field types and order untouched, so the layout seen by callers is unchanged. In the waveforms test, the initializer list of Case values is rebalanced across lines, but all six cases and their statuses remain.

Formatting has to cover every file the check looks at, not just this one. The transforms test, the waveforms test and the header all get the same treatment. Other sources probably need a pass as well, and I still need to confirm which files the format check actually covers.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, including the per-export SCOPED_TRACE checks in RangeRulesOfEveryRangeExport. The real check is that re-running the formatter afterwards produces no further edits. That shows the files are stable under the tool and that future changes to them will stay free of unrelated churn.